Label and SpeedButton each carry the same caption-painting plumbing: their own WM_PAINT and WM_ERASEBKGND handling plus a paint helper nested inside Control. The base Control shouldn't know about captions. Each caption-drawing control should only have to say how its text is drawn.

Today Control.h declares a protected nested CaptionPaint class. It begins painting, fills the client area with the control's colour, selects the control's font, makes the background transparent, sets the text colour from the control's own font or the form's font, and restores the font and ends painting when it goes out of scope. Label and SpeedButton each have a Paint() that builds one and calls DrawText. Each also repeats the same switch cases: WM_PAINT calls Paint and returns 0, and WM_ERASEBKGND returns 1. That is duplicated message handling, and a painting detail sits in the general Control class.

I'll move this into an intermediate CaptionControl class that sits between Control and the two controls. It owns the WM_PAINT and WM_ERASEBKGND handling and the paint setup and teardown, then calls a virtual DrawCaption(HDC, RECT&). Label and SpeedButton derive from it, override DrawCaption, drop their own paint cases, and forward unhandled messages to CaptionControl::HandleMessage. CaptionPaint and its definitions leave Control. CaptionControl still needs OwnFont, which stays protected on Control. A check should confirm that both controls paint exactly as before: same background fill, font, text colour, alignment and the ANSI path for Label, and no flicker from erasing.